The "Salva resultados em arquivo texto" report group is built by hand on several tabs, for example the reactor and transformer tabs. Each copy repeats the same two edits, tooltips, save button and inner geometry. The group should be defined once, so every tab lays out this report block the same way and future changes touch one place.

Today each tab's buildReport does the same steps. It makes a group captioned "Salva resultados em arquivo texto ", then two 520-wide edits at y 22 and 50 with height FieldH + 2, then a "Grava cálculos em arquivo texto (*.txt)" button at 560, 28, 320×36. The user edit carries the same tooltip everywhere. Only the object names, the application tooltip and the group's outer geometry differ. The group sits at LeftX, 330 on one tab and at 8, 532, 905 wide on the other. Any future change to the inner layout has to be repeated on every tab.

I'll declare a helper next to makeGroup in this header. It takes the page, the four object names and the application tooltip, and returns the QGroupBox. Callers keep their own setGeometry, because placement really does vary per tab and should not be a parameter. Other tabs with a report group probably need a look too. A test should check that the object names, tooltips and inner geometry match what the tabs build now.